When no sound recorder can be started, the error says only "Nie można uruchomić nagrywania!". The user cannot tell which programs were tried or why nothing started. The message should also list every recorder that was attempted, so the user knows what to install or fix.

Przycisk_NagrywajClick walks through soundRecorders(). It asks services().shell->startProgram to launch each one in the page folder and returns on the first success. If all of them fail, it shows a single fixed sentence through BladMsg. That sentence is useless for diagnosis, because the list of candidates lives only in code. I'll keep the first line exactly as it is, so the familiar wording stays. I'll add a second line that names the programs, built from soundRecorders() joined with ", ". I'll also say that none was found or none would start. The shell call reports only success or failure, so I can't tell those two cases apart.

The existing test, RecorderStartsInThePageFolderOrSaysWhy, compares the whole message text, so it has to change. It should split the text on newlines and expect exactly two lines. The first line must be the unchanged sentence. The second line must contain the name of every program that the shell fake recorded in shell.calls. That ties the message to what was actually attempted rather than to a hard-coded list.